The picture window can only show a picture and zoom it; it has no editing tools. Users need select-and-crop, rotate, brightness, contrast, saturation and sharpness tools, plus undo. Each tool needs the right status-bar text, and saving needs a clear message when it fails, because these behaviours are expected.

The message-id header lists string ids by area, such as the image-file errors and the private-profile key names. It has nothing for the picture window, and the window is about to get a toolbar of checkable tools. When a tool is picked, the status bar should describe it. The string table holds texts for select, rotate, brightness and sharpness under their own ids. For contrast and saturation, the strings are stored under the tool's command number. So I add named constants only for the four that differ, and I note in a comment that the other two reuse their command ids. I don't add aliases that would duplicate Command values. I also add ids for the sharpness-needs-true-colour warning, the selection-made status and the picture-not-saved error, which takes the intended path as %s.

Other things change with this. The window needs a toolStatusText mapping whose default returns the tool number, the command ids need defining, and the window code needs rewriting. A test should check that picking each tool loads the expected status string. It should also check that sharpness on a non-true-colour picture shows the warning instead of running.